In the connections archive window, "&Stampa" prints the listed connections in one go. With a selection of thousands of connections, the window freezes until the whole report has been sent. The clock stops, clicks are ignored, and there is no way to stop a job started by mistake. Closing the window does not cut it short either. A long printout should behave like the window's other long work: a strip under the grid shows progress, the user can interrupt it with "&Interrompi" or Escape, and closing the window cancels the job. Short reports should still print at once.

Today `printClick` builds the `TReport` and either calls `m_print(report)` or `TReportPrinter::printOnDefaultPrinter(report, m_ctx.prompt)`. Nothing runs between pages, so a big selection blocks the event loop. The window already has a pattern for long work: the `Work` enum with `Loading` and `Changing`, the strip, `stopWork`, `m_stopAsked`, and `done` deferring the close until the work stops. `TReportPrinter` accepts a per-page `Progress` callback that reports done/total and returns whether to go on. I want to plug into that rather than move printing to a worker thread. Printing a page at a time on the GUI thread, with `processEvents` roughly every `SliceBudgetMs`, keeps the printer objects on the thread that owns them. It is also the same budget the load slices use.

So I add `Work::Printing`. It starts when the report has more than `InlinePrintRecords` (200) records; fewer print inline with an empty progress. `stopWork` for Printing sets `m_stopAsked`, shows "Interruzione della stampa..." and disables the stop button. `done` treats Printing like Changing: it records the close request and the window closes once the printout returns. `loadSelection` must refuse to run while printing, because `processEvents` could otherwise let a filter change reload the model under the report. After the print call I `endWork` if still printing.

The report sink seam has to carry the progress, so `setReportSink` takes a two-argument `ReportSink`, and `m_print` changes type with it. Existing tests that install a sink need the extra parameter. A new test should print about 3000 records to a PDF through the sink and check three things:
- Progress is non-empty, and during the job the window is in Printing with the strip visible and commands disabled.
- Run to the end, the PDF is produced. Stopped by the button or by closing the window, nothing is printed, no error is reported and no prompt appears.
- Afterwards work is back to None and commands are enabled.